Two rules that decide how a filter part walks the statistics table are locked inside the workspace's filter-applying routine: when the walk stops (steps taken, combinations left, or a row's count or percent), and which row figure a condition reads. Nothing else can use or test them. They should sit with the other condition and stop-mode helpers, with exactly the same behaviour.

Today ApplyFilterPart defines a local lambda, stopModeHit, which captures the part and reads FCombs.Count() itself. The workspace file also keeps FieldText in an anonymous namespace to map a TRowField to the matching string of a TStatValues. The stop lambda takes the mode as an argument, but both call sites pass part.StopMode. So the shared function can take the part, the row, the step count and the combination count as int64_t, and read the mode from the part. This removes the dependence on the workspace and makes the rule a pure function that can be called and tested on its own. I keep the rules unchanged. smCombsCount stops when combs is at or below StopValue, and smSteps when steps reaches it. smValue and smPercent parse Count or CountPercent with StrToFloatDef defaulting to 0, and compare with >= when BottomUp and <= otherwise. Any other mode returns false. The field lookup still returns a static empty string for None, which is the value list that tests NumValue.

The header gains <string> and forward declarations of TFilterPart and TStatValues, so including it stays cheap. The source pulls in the filter item and stat table headers. The F:: spelling in the lookup probably relies on an alias for TRowField already in this file; that needs a check. Each caller still chooses which modes it checks: multi-select leaves out smCombsCount. Tests should cover each mode exactly at its bound, the BottomUp flip, a "-" count read as 0, smAll and smUntilEmpty returning false, and the empty text for None.